Adding a folder tree gives files in whatever order the file system happens to list them, which differs between machines and rarely matches what people expect. The files should come in reading order instead: case ignored, numbers by value, the same order the Filename column sorts by. The walk also follows links to folders, so it can wander outside the chosen folder. It should never enter a linked folder. Paths longer than the system allows should be skipped and reported to the user in one message that stays readable, instead of being silently mishandled.

Today ScanDirectory lists a folder, passes the raw listing to AddDirectoryFiles, and then recurses into subfolders in the same raw order. That order comes straight from the file system, which is why the existing test has to sort the top rows itself and allow sub and sub2 in either order. The only guard against looping is the canonical-path set m_visited, and its comment speaks of links back into the tree. Links to folders are entered, so a link to a sibling of the chosen folder pulls that sibling's files into the list.

For ordering, I want the order the Filename column already uses, so I take appendNaturalSortKey from the list-column code rather than write a second comparison that might drift from it. I build the keys once per entry and sort (key, index) pairs. That avoids recomputing keys inside the comparator. Names that are equal but for case give equal keys, so I break ties on the raw name to get a fixed order, with "A.txt" before "a.txt". I sort once in ScanDirectory and use the sorted list both for the files and for the recursion. That way files and subfolders follow the same reading order, and AddDirectoryFiles needs no change of its own.

For links, the check is entry.isSymbolicLink on directories in the recursion loop. Links to files still reach AddDirectoryFiles and are listed, which is wanted. m_visited stays, because a folder mounted inside itself can still loop without any link. I reword its comment to say that.

Paths that are too long come to me from the listing as entry.pathTooLong. Wherever the file system sets that flag, it probably needs a look to confirm it covers both files and directories. For a file I skip it in AddDirectoryFiles, and for a directory I skip recursing into it. In both cases I record folderText + name in a new m_tooLong list, exposed through tooLong(), so the caller can show one message after the walk rather than one per path. The file check comes after the isDirectory skip and before the nameDecodes check, so a too-long name is never also reported as unrecognised.

The message is pathsTooLongMessage. A list of thousands of paths, each possibly thousands of characters long, would make an unusable dialog. So I show at most MostPathsShown (10) paths, and I shorten each one longer than 40 + 100 characters to its head, GatheringText::Elision, and its tail. The tail matters more because it holds the name. If more paths remain, a MorePathsTooLong line gives how many beyond the ten. It uses the same title, icon, and Ok button as unrecognisedNameMessage. The caller still has to be changed to show it when tooLong() is non-empty, and the new GatheringText strings have to be added.

Tests should build files out of order, including the cases "IMG_10", "img_9", "IMG_0099", "IMG_100", "A.txt"/"a.txt" and "Sub9"/"sub10", and expect one exact list. A file-system wrapper that refuses and records any listing outside the chosen folder can prove that links to folders are never entered while links to files still appear. The message's cap, shortening and remainder count should be pinned too.